Every time a font is made, its face file is read again from disk, even when that face has already been read for an earlier font. Games keep one font per size, so entering a game reads the same face files over and over, and this shows up in the count of bytes read when a game is entered. Each face file should be read only once for the whole run, however many fonts of any size are then made from it. Fonts should look exactly as they do today.

Right now `ReadFaceMetrics` keeps a static map from path to `FaceMetrics`, so the metrics really are read once per face. The `Font` constructor then hands the same path to `TTF_OpenFontDPI`, though, and SDL_ttf opens and reads the file itself every time. The metrics cache saves only our own read of the file and the small parse of the tables. The big cost, reading the whole face into the font loader, is paid again for every font and every size. The cause is that the loader is given a path rather than bytes we already hold.

My plan is to widen what we cache. Each path should map to the file's bytes plus the metrics parsed from those bytes. Fonts then open from memory with `SDL_RWFromConstMem` and `TTF_OpenFontDPIRW`, passing 1 for freesrc so the RWops wrapper is closed along with the font. The metrics parser changes to take the byte vector instead of a path, so the file is read in one place only. I could have kept caching just the metrics and added a second cache for the bytes, but that means two maps keyed by the same path. Holding both together keeps them in step.

Lifetime is the hard part. SDL_ttf keeps reading from the memory for as long as the font is open, so the bytes must outlive every font. A function-local static map gets destroyed at exit, and any font still open then would point into freed memory. So I'll allocate the map with `new` and never free it, with a comment saying why. Elements of a `std::map` don't move when other entries are inserted, so the reference returned for a face stays valid.

Two edge cases. If the file is missing or unreadable, the bytes come out empty. Before, `TTF_OpenFontDPI` would just fail. Now I'll check `face.bytes.empty()` and return before opening, so `font_` stays null as it did. The metrics are still parsed from those empty bytes and used for the cell size, as they were before when the file was missing. The buffer size is passed as an int, which is fine for font files. `SDL_RWFromConstMem` can return null, so I check that too.

Elsewhere, a shell test measures bytes read while entering a game. The face files now count there once each, and the comment on its bound should say that. Its limit probably also needs room for what the sanitizers read when a thread starts, since a game being resumed now prepares its coach in the background. A test should pin down that making a second font from a face already read, at a different size, reads no further bytes. It should also check that fonts still render and measure as before.